The streaming XML reader used for spreadsheet packages drops element prefixes and matches attributes by the prefix text a writer happened to use. As a result, a workbook whose writer binds the spreadsheet or ODF vocabularies to unusual prefixes is misread. Extension elements such as x14/x15, which reuse local names, are also taken for the main ones. Text keeps raw CR LF line ends, and attribute values keep literal tabs and newlines, unlike what any XML processor reports. Names should be recognised by namespace and content normalised as XML requires. Deeply nested or attribute-heavy parts should be refused, and handler failures should reach the caller.

Today `element` and `markup` split each qualified name and pass only the local part to the handler. Attributes carry the prefix as written, and the two-argument `attribute` overload compares that prefix literally. So the readers effectively assume a writer uses "table:" or "office:". They also cannot tell a main-vocabulary element from an extension element that shares its local name. The cause is that the parser never tracks `xmlns` declarations at all. The fix is to resolve names properly. Each name becomes a namespace URI plus a local name, and handlers test against the URI.

I keep a stack of bindings, each a prefix and a URI. When a start tag is read, I remember the stack size and push every `xmlns` and `xmlns:p` attribute. Those declarations are then kept out of `attrs_`. The mark goes into the open-element entry, next to the qualified name used for matching end tags. On the end tag, or right away for an empty element, I cut the stack back to the mark. Lookup walks from the newest binding back, so inner declarations shadow outer ones. The "xml" prefix is always bound to its fixed URI. An empty prefix with no default declared means no namespace, and any other undeclared prefix is a fault. Attribute prefixes are resolved only after the whole tag has been scanned, because a declaration may come after the attribute that uses it. The element name is resolved then too. Following the namespace rules, an unprefixed attribute gets no namespace, not the default one. That is why the one-argument `attribute` must now also require an empty namespace. I considered simply adding more hardcoded prefixes, but that only moves the problem: the URI is the identity and the prefix is not.

Line ends in text become LF. The hard case is a CR at the end of one chunk with its LF at the start of the next. A flag records that the last piece ended in CR, so a leading LF in the next piece is dropped. Any markup in between clears that flag, in `openMarkup` and at the end of skipped markup. CDATA now goes through the same text path with references turned off, so it is normalised as well. In attribute values, a literal tab, LF or CR becomes a space, and CR LF counts once. The same characters written as character references stay as they are. Normalisation only shrinks the value, so the existing `decoded_` reserve still holds and views into it survive.

I also add limits: nesting deeper than kMaxXmlDepth and more than kMaxXmlAttributes attributes or bindings are refused. The tag limit message changes to 8 MB, so the constant should move to the shared limits header with that value. An attribute with an empty local name is now rejected. `parseZipPart` should return `handler.status`, so a handler can report its own failure. It should also build the damaged-workbook error from the archive path.

The handler interface changes to take `XmlName`, and `XmlAttribute` gains `ns`. Every handler in the xlsx and ods readers therefore needs updating to compare namespace and local name. The ODS side uses `attribute(attrs, ns, name)` where it used prefixes before. The xlsx side probably needs to accept transitional, strict and missing namespaces for hand-written parts.

Tests should cover these cases:
- a sheet using nonstandard prefixes and a default namespace;
- a prefix redeclared in a child and restored after it closes;
- an undeclared prefix causing a fault;
- an extension element with a shared local name being ignored;
- CR LF split across two chunks, and a CR before markup followed by an LF;
- a literal newline versus `&#10;` in an attribute;
- the depth and attribute-count limits;
- a handler failure reaching the caller.